The test window that makes a calculation fail part way no longer matches the main window's hook for the worksheet a calculation reads. That hook now hands out the grid's cells rather than a generic solver source. The test must override it again so the failure tests still run.

The test defines a window derived from FrmP that overrides hojaDelCalculo, the virtual that returns a std::unique_ptr<solver::WorksheetSource>. With fallo at 0 it defers to the base. Otherwise it returns a FailingWorksheet that throws, out of memory when fallo is 1 and another exception when it is 2, at the first cell written. FrmP now declares the hook as calculationSheet, returning std::unique_ptr<GridCells>, so the solver paths and leerHoja can make a refused cell the current one. Because the override is marked override, the old signature simply fails to compile, which is what I want. I rename the override and its base call, and give the struct the English name FailingWindow while I am there. The parameterised test that builds it changes only the type name.

FailingWorksheet must now convert to GridCells. It probably derives from it, but that still needs a look. The test should still pin down that each failure ends the command cleanly with the expected message or solution rows.